Repairing a database with the tool is not consistent and not always honest. When the only damage is a view whose definition is corrupt, the repair can save every row but cannot recreate the view. The command-line run ("A|" plus the file) still needs to report this plainly: it must name the view and must not call the result a success. The untouched original kept by a repair should be a single copy stored beside the file. Last, under a Polish system locale, the tool's start-up should leave the C library's numbers with a decimal point, both for the command line and for the window.

The existing test for a damaged, truncated file runs the tool, takes the path of the kept original from the output, and checks that its bytes match the file before the repair. It does not check where that copy is or how many copies exist. The window's tests expect a ".uszkodzona" suffix, and the application's repair expects the copy in the work folder. So the three paths disagree about what "the kept original" is. I want one rule everywhere: a single copy, named after the file with " przed naprawą " and a suffix, placed beside the file. In this test I list the folder with the pattern "ucieta-1 przed naprawą *", including hidden files. I require exactly one match and require that it equals the path the tool printed.

The second gap is a view the repair cannot rebuild. A repair that recovers every row but drops a view is probably reported today like a clean repair. That would hide real loss from the user. The wanted message starts with "Naprawa bazy: ", then the path, then "odzyskała wszystkie wiersze. Nie odtworzono elementów bazy, których opis był uszkodzony: widok „Zestawienie”." The word "sukces" must not appear anywhere in it. The exit code should still be the normal one (StruktonKodOk), because no data was lost.

I use the shared helpers: StruktonUtworz builds the database and WidokZepsuj damages its view definition. I assert WidokZepsuj succeeds so the test cannot pass on an undamaged file. The window's test checks the same text through its message box, so both front ends word it the same way. The message logic probably lives in one shared place that both call, and I still need to look at that.

Locale is the third concern. The test process sets up its own locale, so checking LC_NUMERIC inside it proves nothing about the tool. A separate probe from the support folder (SondaLcNumeric) instead starts a process with a given argument list and reports its numeric locale. The control run, "kontrola", must report pl_PL.UTF-8. This shows the environment really is Polish, and that a "C" result from the tool is not just a default. I run the tool twice, once with --help for the command line and once with no arguments for the window. Both must report "C". The two paths probably set up the process differently, which is why I check both.

Edge cases: hidden files count when I look for the copy, so a stray hidden copy also fails the test. The view name must appear with its Polish quotation marks exactly.